The C interface can solve a formula or race several strategies, but it has no way to get a proof out. The command line can already write DRAT proofs, so a C program has to shell out to the binary whenever it wants a certificate for an UNSAT answer. We want C callers to ask for the proof of a solve (the winner's, for a race) to be written to a file. It should be DRAT or LRAT, as text or binary. A file that cannot be created or written, or unknown options, must come back as -1 with a message, like every other failure.

Today `vetrix_solve_race` wraps `solve_lits` in `with_memory_guard` and a try/catch ladder. That ladder turns `vetrix::Error`, `std::exception` and anything else into -1 with a message copied into the caller's buffer. `solve_lits` builds a `vetrix::Options` from the strategy array, counts the clauses, builds the `Formula` and calls `decide`. Nothing in that path sets `options.proof`, so a C caller never gets a proof, even though the library writes one whenever that stream pointer is set. LRAT is going into the options as a new `lrat` field. The proof writers will pick their format through `ProofWriter::format_of(binary, lrat)`, so the C side only has to fill in the fields.

I'll add a second entry point rather than change the race signature, which existing callers depend on. To avoid a second copy of the catch ladder, I'll move the ladder into a `solve_guarded` helper in the anonymous namespace. Both `vetrix_solve_race` and the new function will go through it. A small `ProofTarget` struct carrying a path (null means no proof) and the flags keeps the plumbing to one parameter. The race entry point then passes an empty target and behaves exactly as before.

I'll open the proof file inside `solve_lits`, after the strategy checks and before any clause is counted or read. A bad path or bad flags then fails before any work is done, and the `std::ofstream` lives on the stack for the whole of `decide`. Because it sits inside `with_memory_guard` and the try block, an unopenable file reaches the caller through `fatal` as -1 with its message, like every other failure. I'll open it binary and truncating, so no line-ending translation happens and no stale content remains.

Flags are a bitmask of `VETRIX_PROOF_BINARY` and `VETRIX_PROOF_LRAT`. Any other bit fails with "bad proof flags N". I'd rather reject an unknown bit than ignore it, so a later flag can't be silently dropped by an older library. After `decide` I'll flush and check the stream. That way a full disk or other write failure is reported rather than leaving a truncated certificate that looks valid. I only check when a path was given. Whether the proof's own writer flushes on scope exit is the library's business. My flush is about the `ofstream`'s buffer.

Edge cases: flags are checked only when a path is given, so with a null path they don't matter. The header should document that. Also, a failure after the file is opened leaves it behind, possibly empty. That seems acceptable for now, but it's worth a look. The header also needs the two flag constants and the declaration with a comment explaining the semantics.

The C test should solve a tiny unsatisfiable formula with the LRAT flag: 1 ∨ 2, a tautology 2 ∨ ¬2 ∨ 2, unit ¬1 and unit 1. It should read the file back and compare the exact text, which pins both the format and the clause-ID numbering, where the dropped tautology still takes an ID. That gives "5 0 3 4 0". The test should also pass flag 4 and expect -1 with exactly "bad proof flags 4\n" in the buffer. The corpus tests can also run LRAT proofs through an independent checker.